Today the dev server's HTTP front end caps only the total number of open connections. A single client address can take every slot. Each connection may also buffer a request body up to its route's limit, so many large uploads at once can use memory without any overall bound. Bodies are read even for requests whose head would be refused anyway, for example because of a bad token or tenant. I want a per-address connection limit, a shared memory ceiling for request bodies, and head checks that run before any body is read. That way one client cannot starve the others or exhaust the process.

Right now onNewConnection turns a socket away only when open_ reaches cap_. Each HttpConnection gets the socket, the limits, the handlers and its parent, and that is all. readHead asks handlers_.bodyLimit for a size and refuses with 413 only when the declared length goes past it. Nothing counts connections per peer, and nothing adds up body bytes across connections. The fix on the connection side has two parts. Body bytes get reserved against a shared budget, one for the Content-Length and one per chunk, and released after dispatch. The pipeline also gives back an admission that carries the body limit plus an optional head-check status. Both checks come before the body is read.

In the frontend I keep a QHash from peer address to count next to open_. The per-address check goes beside the total cap, using limits_.maxConnectionsPerAddress. The count goes up when a connection is accepted. In the finished handler I capture the address, decrement its count, and remove the entry once it reaches zero so the map does not grow without end. I take the peer address before the socket is used. The budget object belongs to the frontend, built from limits.maxBodyMemoryBytes, and each connection gets it by reference.

That reference sets a lifetime constraint. Connection destructors release what they reserved back into budget_. If QObject's child cleanup deleted them, that would happen in ~QObject, after budget_ is already destroyed. So I need an explicit destructor that runs qDeleteAll over the direct HttpConnection children first. A test should pin down that an address over its limit is turned away while a different address still gets in. It should also check that the count frees up once a connection finishes, and that tearing down the frontend with open connections does not crash.